The CAPI listener in the line child process recovers from trouble the wrong way. After a failed registration or a lost connection it registers again inside the same process, but the library keeps whatever the failure left behind, so those retries can go badly. A message that does not decode is quietly dropped and the next one is read, even though the stream may be out of step by then. The child should instead end with an exit status that asks its supervisor to start a fresh process. Its state changes should also reach the supervisor as structured reports, not as text lines.

Today the thread's Run loop always registers again with a growing pause after a lost connection or a failed registration. It stops for good only when Register returns false, when there is no library, or when a controller refuses the listen outright. In ReceiveLoop only FetchResult::ConnectionLost ends the loop; any other result counts as handled, so a malformed CONNECT_IND or an unknown command goes by and the next message is read. The existing test even checks that a bad call is dropped and the following one is delivered. Logging is a string callback, with lastError and lastAnnouncedDelay deciding what to repeat.

I add a retry option that defaults to true, so in-process users keep their behaviour, and the child sets it to false. With it off, a failed registration, a lost connection or an undecodable message ends the thread. The owner needs to know why it ended, so I record an Ending in the shared State under the mutex and expose it through HowItEnded. A small Finish helper sets the ending, marks the thread finished and notifies, which replaces the repeated lock-and-notify blocks. No library or a refused listen is GaveUp, because a fresh process would not mend that, so the child exits 0 there and on a plain stop. The other three endings map to the retry exit status. ReceiveLoop gains an Undecodable end to match the new fetch result. I also stop passing listenedBefore from options.again in the child, because the supervisor now owns the restarts and their pauses.

The log callback becomes a report callback taking a LineReport, with LineReportText for the stderr fallback. In the child this goes over the pipe as a Report message, and a LineReportFilter takes over the de-duplication. Tests should cover each undecodable shape: the malformed call, ALERT_IND, a length below the header, and a message shorter than a header. Each must come back as Undecodable, and the CONNECT_IND queued after it must stay unread. Tests should also check that retry=false ends the thread with the right Ending.